The map figure decides separately, in several places, which reference lines (q = a_p, Q = a_p, a = a_p, Tisserand T = 3) it draws. The legend and the drawn lines can therefore disagree. Make every part of the figure follow one single decision.

Today `draw_figure` calls `legend_entries(grid)`, which calls `drawn_overlays(grid)` itself. `draw_orbit_lines` calls it a second time. `draw_tisserand_3_contour` does not consult it at all. It skips the contour on its own test: fewer than two cells on either axis, or `tisserand_3_crossed(grid)` false. So the legend's "Tisserand T = 3" entry and the contour rest on different conditions, and the overlays are recomputed for each caller. I want to compute `drawn` once in `draw_figure` and pass it to the legend and both drawing functions. That way the legend cannot name a line that is not drawn, or leave out one that is.

The contour function then returns early on `!drawn.tisserand_3`. Its size check goes away, so I still need to confirm that `drawn_overlays` already refuses grids narrower than two cells. Otherwise the contour routine would get a degenerate field. I keep a one-argument `legend_entries(grid)` that delegates, for other callers. A test should check that the legend entries and the drawn lines match on a grid where T = 3 is never crossed.